Bring-up of the game leaves four gaps. A missing data file gives no hint on how to get it back. Gamepads are never opened. Error boxes may not show over a full-screen window. An input method can swallow letter keys. Start-up should cover all four.

Today DataFileError calls stat on the data file. If stat fails it sets kCodeFileNotFound; if the file is smaller than kDataFileSize it sets kCodeFileTooShort; otherwise it keeps kCodeFileAccess. Every case then probably leaves through the same plain return that carries only the error text. Only the not-found case needs restore advice, so I return early there with kDataFileHowToRestore appended after a newline. The too-short and access cases stay as they are, so a damaged file is not mistaken for a missing one. A test should check that the not-found message carries the restore text and that the too-short one does not.

In BringUp, right after CreateWindow, I open the pads. Missing pad support must not stop the game, so I still need to check that Open tolerates failure and falls back to keys. Next I hand display.Window() to SdlSystem::SetWindow, so message boxes open over the game window, even in full screen. Last I call SDL_StopTextInput so keys arrive as keys rather than text from an input method. That call needs SDL.h here, now that init_and_run no longer includes it.